A synchronized timer ticks slower than the interval it is given. Its period is the interval plus however long the callback takes on the user-interface thread, and the timer thread wakes twice per tick: once when the interval ends, and again when the call finishes. For a quick callback, the ticks should come once per interval. A slow callback must still never overlap the next call, and each call should still be followed by a whole interval of its own. Destroying the timer while its call is running on the user-interface thread must remain correct.

Today, Execute waits out the interval and then calls CallSynchronized. That function makes a ticket, sets it as Pending_ and posts the call. It then blocks on the ticket's condition, polling every TicketPoll, until the state is Done or Cancelled. If the call is still Queued when Terminate_ is set, it cancels it. Finally it clears Pending_. The interval therefore only starts after the callback has returned. That is where the extra run time in the period comes from, and it is also why the timer thread wakes a second time for every tick.

I want the hand-over to return at once and the next interval to start immediately. So I split the function in two. HandOver only creates the ticket, records it in Pending_ and posts it. If Terminate_ is set or there is no poster, it clears Pending_ and returns. Pending_ now means "the last call handed over" rather than "the call in flight", and the header comment has to say so. The waiting loop moves into AwaitHandedOver, which keeps the polling and the cancel-on-terminate behaviour. It also returns whether the ticket was already Done or Cancelled when it was entered. In Execute I read Pending_ under Lock_ right after the interval wait. If that call has not ended yet, I wait for it and then `continue`, so that a fresh whole interval follows it before the next hand-over.

I considered keeping the blocking wait and shortening the next interval by the time the call took. That still wakes the thread twice per tick. I also considered simply posting each tick regardless of the previous one, but that lets calls pile up or run into one another. The skip-and-wait approach keeps quick ticks at the interval. For a call that outlasts the interval, the period becomes interval plus run time, the same as the unsynchronized case.

Since the timer thread no longer waits for the call, the user-interface thread would normally signal the end of every call even though nobody is usually listening. To avoid that, I add a Waiters count to the ticket, which is raised and lowered around each wait in AwaitHandedOver and in Stop. The finishing call sets Done under the ticket lock, reads Waiters there, and notifies only after releasing the lock, so a woken waiter does not immediately block on it. The queued lambda holds the ticket, so the condition outlives the notify. A waiter registers under the same lock before it waits, so the notify is never skipped when someone is waiting, and the poll bounds any delay regardless.

The destructor is the sharp edge. Joining the timer thread no longer guarantees that no call is running on the user-interface thread, and the callback object belongs to the timer. After the join, I take Pending_. If that ticket is Running on the current thread, the timer is being destroyed from inside its own callback, and waiting would deadlock, so I skip the wait. Otherwise I wait on the ticket with AwaitHandedOver, which has no deadline, unlike Stop. Stop's own path of returning true from inside the callback stays as it is.

Tests should pin down three things. First, a 30 ms interval with a 20 ms callback gives a measured period near 30 ms and clearly under 45 ms. Second, with a 10 ms interval and a 25 ms callback, the gap between one call's end and the next call's start is at least 10 ms. Third, resetting the timer while its call sleeps on the user-interface thread returns only after the callback has finished.